The room list test has grown past its purpose. Besides a row's texts, the search rules and the list on a real store, it also covers room pictures, time-of-day formatting across time zones, which member a picture click names, and rooms pushed in after the fill. It also repeats near-identical cases, and its new-chat check is hard to read: it compares the full room order and uses nested conditionals to decide what the row should show. I want a smaller test that stays on those three subjects, with each case stating plainly what the row should show.

Right now this suite does several jobs. It checks what a row shows for a room, and how a search pattern is read. It fills a store and checks the list's order and texts. On top of that it tests `ChatRoomRowText::timeText` with UTC and Seoul clocks around midnight. It tests `singleOtherMember` and `mtRoomPictureSources`, the latter after writing thumbnail URLs into TTT_USER and TTT_GROUP with raw SQL. It also tests `lateRoomByTime` through `addChatRoom`. Those extra cases pull in the room-picture header, and the file also carries QSignalSpy, QToolButton and a registered `QListWidgetItem*` metatype. The file's header comment even lists "room pictures" as a subject. I mean to narrow the file back to rows, search and the list on a store, and the comment should say exactly that.

The part I like least is `newChat`. Each row carries a content type, a full expected order of five topics and a `taken` flag. The comparison then works out the shown time with a nested conditional: the new time if taken, otherwise 0 or `at(11)` depending on whether the earlier row had a time. It also adds a `QVERIFY` about image previews. A reader cannot see what any one row expects without running the conditional in their head. I'll replace this with literal expectations. Each row gives the topic, the time, the text, the room's place in `topics()`, and the time and text its row should show afterwards.

With that shape, a newer chat on chat/2 goes to place 0. A newer chat on chat/3 at 11:30 passes only older rooms and lands at place 1. A chat at chat/1's own time is taken and chat/1 stays at place 1. An older chat on chat/1 leaves place 1, time `at(11)` and text "hi" alone and only raises the badge to 3. Only text chats remain, so the image-preview path is no longer exercised here. Whether that check lives somewhere else still needs a look.

I could keep the order lists and simply drop the conditional. But comparing the whole order makes every row depend on the other four rooms. A single index says what the case is about. For the same reason, the `chat()` and `room()` helpers and `shownRows()` no longer pay for themselves. `describe` can set type and members on `state.room` directly. It no longer sets a topic, which the row texts probably don't read; I should confirm that. The one place that listed visible rows can build the list inline.

In the data tables I'll drop rows that mostly repeat others or belong elsewhere. In `describe` these are the group room that never counts members, the nameless one-to-one, and the left one-to-one that keeps its name. In `filter` they are the "c++" expression and the Korean pattern anchored at the end. What stays still covers the empty-member parts, the group chat everybody left, the badge limits, literal versus expression patterns, quotes and the empty search.

After the removals, `TimeShown` and its metatype must go, along with the metatype registration in `initTestCase` and the unused includes. The rest of the fixture stays as it is: `fillStore`, `at`, `shown`, and the check that the list holds five rooms with chat/1 once. The remaining tests should pin down the order by newest activity, each row's title, members, time, text and badge, and how a late chat moves or does not move its room.